When the tests are built with g++ 12 at -O3, warnings fire in the test helper that builds an unfinished-file byte image from a record id size and groups. It appends its 24-byte id to an empty vector, and g++ 12 reports that insert as an overflow. The helper should build cleanly without those false reports and produce the same bytes as before.

Today Blocks starts from an empty vector and inserts the 24 characters of "UnFinMF 4.11    KQ      " from a char pointer. It then resizes to 28 with zeros, writes the version 411 as two bytes, and pads on to 60. With g++ 12 at -O3, that insert grows an empty vector, and the compiler reports it as an out-of-bounds write even though the code is correct. The same false report shows up in other test helpers with growing inserts and indexed loops, so those need the same treatment.

I will hold the id in a std::string and build the vector from its iterators in one step, so nothing grows from empty. The four zero bytes at 24 to 27 then come from PutLe(file, 0, 4) rather than the resize, which matches how ListedFile writes them. This is a warning workaround, so I will note g++ 12 in a comment. Tests that read these images should still pass unchanged, which shows the bytes are the same.